When a batch of sprites is drawn, every sprite goes to the renderer, even ones lying wholly outside the window. Scenes with many effects spread past the screen edges pay for that work for nothing. Batches should drop sprites that cannot touch the window. What shows must stay exactly as before. A sprite that reaches in by only a sliver, including one that is turned or mirrored, must still draw fully, and this must hold under a moved or zoomed camera. The result should match drawing the same sprites one at a time, colours and stencil marks alike.

Today a batch opened with beginSprites, filled with addSprite and closed with endSprites probably passes every square it is given to the renderer, whatever its position. Drawing them one by one with squareSprite gives the same picture. Only the wasted vertex and fill work differs, and that grows with how many effects, such as blood, pile up off screen. The fix is to leave out, at batch time, any sprite whose square cannot reach the window.

The danger is in deciding "cannot reach". A sprite's stored size is its half-extent or full extent before rotation. Turned by an angle, its corners stick out further along the axes. Mirroring flips it but should not change its footprint. So the test for "outside" has to use something that covers every angle. The cheapest choice is the circle around the square, or the axis-aligned box of the rotated corners. I prefer a conservative bound over an exact corner test. Letting a few invisible sprites through costs little. Dropping one that shows even a pixel breaks the picture. The window's edges in the play field also depend on the camera. Sprites sit at depth 5 minus cameraZoom, and the projection matrix's scale terms give the half-width and half-height at that depth. Those are then shifted by cameraX and cameraY. Screen shake probably moves the view too, so the bound either has to include it or allow a margin for it. I still need to check how the drawing code applies it.

I could instead cull in the single-sprite path, or leave it to the GPU's clipping. The GPU already clips, so the saving comes from not building and sending the vertices at all. That belongs where the batch collects them. The single-sprite path stays as the reference the batch must match.

Edge cases to keep in mind: sprites sitting exactly on an edge, slivers just inside, and ones just outside whose rotated corners still poke in. Both positive and negative zoom change the depth, and a moved camera puts the window off the origin. The bounds must be read from the current projection each time, not cached from a default camera.

The test places sprites along all four edges at a spread of offsets measured in sprite sizes outward. The offsets run from well inside, through slivers near the edge, to well past it. Each sprite has a varying size, a rotation stepping by 35 degrees and alternating mirroring. This is repeated for three cameras: the default, one moved with zoom 1.5, and one moved with zoom -3. For each camera the scene is drawn twice with the stencil set to mark every drawn pixel: once sprite by sprite, once as a batch. The colours should differ by at most 1 and the stencil by nothing. That pins down both "nothing visible was dropped" and "nothing changed in blending".

On its own, agreement could come from nothing showing at all, for example if the computed edges were wrong and every sprite sat far away. So the test also counts stencil marks along each border row and column of the batched shot and requires some on every edge. That proves the slivers really reached into the window. The camera globals are reset at the end so later tests start from the default view.